In full screen, Page Up, Page Down, Home and End do nothing. The full-screen form only reacts to Esc, which leaves full screen. In the normal window the same keys move back, forward, to the first page and to the last page. Someone reading in full screen has to leave it just to turn a page. The page keys should work in full screen exactly as they do in the window.

Today TfrmMain::keyPressEvent maps the page keys to page commands inside a switch. PageUp goes to PageBack, Home goes to PageFirst, and so on. It triggers the action if it is enabled and accepts the event. Any other key goes to QWidget::keyPressEvent. The full-screen form is a separate widget. Its EventHook in fullScreenFormMade looks only at KeyPress with Qt::Key_Escape and returns false for everything else. So page keys pressed there never reach the window's handler, and nothing turns the page.

I'll pull the key-to-command mapping out of keyPressEvent into a member that takes a key code, runs the enabled page command and reports whether the key was a page key. keyPressEvent keeps its behaviour on top of it. The hook still handles Esc first, and for any other key it returns the helper's result. A page key is consumed even when its command is disabled, as in the window. Other keys still fall through. Forwarding the event to the main window, or sending it synthetically, would be clumsier than sharing one function, and the two copies of the mapping could drift apart. The header needs the declaration. A test should check that each of the four keys in full screen runs its command, that Esc still leaves full screen, and that unrelated keys are not swallowed.